The delay unit picked on the delay panel (ms, cm or inch) stays with that panel alone. A delay panel opened later, or an output strip built later, does not show the chosen unit. The choice should be one program-wide delay unit so every delay display agrees.

Right now CDelayDlg::SelectUnit updates its own check buttons and posts WM_DELAY_UNIT_CHANGED with the unit code. Nothing else keeps the choice. OnInitDialog restores the checks from the panel's own m_bMs, m_bCm and m_bInch, so a new panel or a new strip has no way to learn the current unit. I want the unit kept in the global g_nDelayUnit. SelectUnit writes it under g_csSend, probably because the send side reads it from another thread. The panel's OnInitDialog should draw its checks from the global instead of the per-panel flags, and COutRoute_Dlg::OnInitDialog should call SetDelayUnit with it. A single global is simpler than passing the unit through every constructor, and it matches how the other g_ state is kept.

For tests, I reset g_nDelayUnit to 0 in the delay panel fixture and the strip fixture so runs do not leak state into each other. The panel test should assert that g_nDelayUnit equals the posted unit for each button. The strip test sets the unit to 1, rebuilds the strips and expects the delay edit to report type 2, then resets the unit to 0.